The main window's caption does not show whether the document has unsaved edits. After a cancelled open, the caption stays plain even though earlier edits remain unsaved. After a save, the caption drops back to the bare tool title instead of naming the saved file, as opening that file would. Users can't tell what is saved or which file they have.

Wanted: unsaved edits mark the caption and the window as modified, and saving leaves the caption showing the file's name.

Right now a save leaves the caption as the bare tool title. In editSaveOpenThroughTheWidgets, after clicking btnSave the caption equals translated(ToolTitle) with no file name. In openCancelledChangesNothing, a cancelled open keeps the caption unchanged and does not mark it. Both behaviours go away once the window tracks modification. I plan to build the caption through a single setter that adds the Qt "[*]" placeholder, and let setWindowModified decide whether the mark appears. Managing the mark by hand in each place would let those places drift apart. Saving should then set the title to the tool title plus "--" and the file name, the same as opening does, and clear the modified flag.

Edge cases: a cancelled open must still change nothing in the document. The raw windowTitle() now ends in "[*]" and isWindowModified() is true, because the earlier edits remain. The test for the recent menu after saving b.hkf now expects "--b.hkf". Compare-with-file tests probably need the marker too. The tests should pin down the exact title strings and the modified flag.